A window whose saved geometry no longer fits the current screens can open somewhere the user cannot reach. Examples are a position on a monitor that has since been unplugged, a window saved to the right of the visible area, or a saved size larger than any display. Today the restore only rejects wildly out-of-range or wholly above-left positions, and it applies the saved size as is. The window should always open on a connected monitor and no larger than that monitor. The corrected placement should also become what is saved, so the bad values do not come back on the next run.

When a window is created, `on_window_created` applies the saved size whenever the size flag is on. It applies the saved position only if `plausible_position` accepts it. That check knows nothing about real screens. It allows any coordinate within ±32767 as long as the window reaches past the origin. So a window saved at x=1300 on a 1280-wide screen passes and opens out of sight, and a saved size of 32768×32768 is applied unchanged. The store's entry for the window still holds the saved values, so the next save writes the same unreachable geometry back.

The fix needs the real monitors, in the same physical coordinates as window positions. I'll ask the window for `monitors()`, which the backend answers with each monitor's work area. If that call fails, I pass an empty list. I'll build the wanted placement from the saved size and position, respecting the size and position flags. When no size is restored, the current `outer_size()` still has to be known so the position can be judged. The whole decision goes into a separate `window_placement::reachable` helper rather than growing the old predicate. A pure function over placement, current size and monitor list is easy to test. It also lets size and position be corrected together, because clamping the size changes which positions fit. The old predicate goes away.

After applying the result, I write it under the mutex into `impl_->windows[label]`, but only for the flagged fields, so the next save keeps what was actually applied. Maximize and fullscreen still come after the normal geometry, as now, so unmaximizing returns to it. The in-memory backend reports no monitors by default. How the helper treats an empty list needs a look, since several existing tests will probably rely on it. The test should use a single 1280×800 monitor. A window saved far off or right of the screen should land at 280,100. An oversized one should shrink to 1280×800 at the origin. An on-screen one should stay put. In each case, the saved file afterwards should hold the corrected values.